Validating a TIFF reads every page directory twice. The page-chain walk reads each directory, and then the geometry check reads it again by offset. The image-data check also allocates a fresh decode buffer for every page. Validation should read each directory only once and should not reallocate per page, because multi-page files pay this cost on every page.

Right now PageOffsets walks the chain from m_firstIfd. It guards against loops with a seen set and against too many pages. It calls ReadIfd(offset) only to get `.next`, then throws the parsed TiffIfd away. CheckedPages in the validator then loops over the returned offsets and calls ReadIfd again so it can pass each directory to TiffPageGeometry::Check. I'll give PageOffsets an optional visitor taking const TiffIfd&, defaulted to empty so existing callers don't change. It is called with each directory just after it is read and before moving to `ifd.next`. I prefer this to returning a vector of TiffIfd, which would keep every directory in memory and change what callers get back. The visitor's offset is already pushed when it runs, so a throw from Check aborts the walk early. That is fine and probably sooner than before.

Alongside this, TiffDataChecker becomes one instance per file. It takes the page number in Check and grows its buffer only when a larger size is asked for. Tests should pin down that the page offsets are the same with and without a visitor. They should also check that the visitor runs once per page, in file order, and that a loop still throws.